The autopilot's decision code compares ship state, bullet side and bullet kind against bare numbers: 2 for a destroyed ship, 1 for an enemy bullet, 2 for a rail beam. Nobody can tell what these checks mean without looking up other files, and they break silently if the numbering ever changes. The checks should read by meaning while behaving exactly as before.

Today TAutopilot::Decide gives up when the ship's State is 2. When it gathers hazards, it skips bullets whose Side is not 1, which are exploded or which are invisible. For a Kind 2 bullet it stretches the box's Right edge to 800, because a beam reaches back to its gun. The same numbers appear elsewhere. Shoot passes 1 as the enemy side, FireBattleship fires its beam with kind 2, and TPlayer uses states 0, 1 and 2. Those places are being moved to named constants: ssDestroyed, sdEnemy and skRail, with skRail declared in game/ShotKinds.h. So I switch the autopilot to the same names and add that include. The state and side names probably come in through the player and craft headers, but I should confirm that.

This is a pure rename, so behaviour has to stay identical. The named values must equal the old literals, that is destroyed = 2, enemy = 1 and rail = 2. I won't touch the 800 edge or the speed scaling. To test it, I'd check that an enemy rail beam still gives a box reaching to 800, that player bullets are still ignored, and that a destroyed ship stops dodging and gets default controls.